The wallet-setting window is hard to read and maintain. It still uses generic names from its form layout, such as Form8, Text1, Picture1, Command1/2/3 and Label1, for its controls and handlers. It also looks controls up at run time by string name and index, so a typo or a renamed design element only shows up as a failure when the program runs. The window should reach each control through a named, typed member and use handler names that say what each one does: coin clicked, all kinds, clear, set. Behaviour must stay exactly the same.

Today the WalletSettingWindow constructor takes its design from Form8Design(), applies it, and keeps the returned DesignedControls in m_controls. It then walks the wallet coin kinds from shop::kFirstWalletKind to shop::kLastKind. For each kind it fetches the "Text1" line edit by index and caches it in m_text1, and it connects the indexed "Picture1" PictureBoxControl to Picture1_Click(k). The three buttons are looked up by the strings "Command3", "Command2" and "Command1" and wired to same-named slots. Form_Load then looks up "Label1" by string to lay out the instruction text. Every access is a string lookup, and the names say nothing about purpose. Which button clears and which one applies can only be learned by reading the slot bodies.

The other windows I'm touching alongside this one, ShopScreen, ExplanationWindow and HintWindow, are moving to one pattern. Each gets its design from a window-specific function, and FormBuilder::Build fills a typed m_ui struct whose members carry meaningful names. This window should follow the same pattern so the codebase stays consistent and the string-keyed lookups go away. I'll get the design from WalletSettingWindowDesign() and call Build(design, this, m_ui). Then I connect m_ui.coinPictures[kind], m_ui.allKindsButton, m_ui.clearButton and m_ui.setButton. The count boxes become m_ui.countBoxes[kind] and the label becomes m_ui.instructionLabel. The separate m_text1 cache is no longer needed, because the struct already holds typed pointers. I could have kept DesignedControls and only wrapped the lookups in named accessors, but that keeps the run-time string dependency, and it would diverge from the sibling windows.

The handlers get intention-revealing lower-camel names. Picture1_Click becomes onCoinClicked, Command3_Click becomes onAllKindsClicked, Command2_Click becomes onClearClicked and Command1_Click becomes onSetClicked. Form_Load, ShowCounts and KeepSettingDespiteWarning become load, showCounts and keepSettingDespiteWarning. The loop variable k becomes kind. The bodies themselves don't change. Click, AllKinds and Clear on the model's setting are followed by showCounts. The set handler calls applyWalletSetting, shows the cannot-buy button when ShowKaenai is set, and hides the window unless WarnCheapest is set and the user declines to keep the setting. The warning message box's object name goes from "CheapestWarning" to "cheapestWarning" to match the new lower-camel style.

Edge cases to watch: the coinPictures and countBoxes arrays must be indexed by kind over the same range the loops use, from kFirstWalletKind to kLastKind. That means the struct needs slots up to kLastKind, and the unused low indices must not be dereferenced. The label-wrapping logic, with the lineHeight ratio capped at 100 and the text split on carriage returns, has to be preserved as is, with only the label source changing. The QPointer guard in keepSettingDespiteWarning stays, since the window can be destroyed while the modal box is open.

Other changes follow from this. The header needs the m_ui member and the new slot declarations in place of m_controls and m_text1. The include of form8design.h goes away in favour of wherever WalletSettingWindowDesign and the ui struct are declared. FormBuilder needs a Build overload that binds design elements to this struct's members. Anything that finds the warning box by object name, probably tests or automation, must switch to "cheapestWarning". Callers of the old public method names need a look.

Tests should pin down the behaviour. Clicking a coin picture updates that kind's count box from setting.Text(kind). The all-kinds and clear buttons refresh every count box. Set hides the window when no warning is due. When the cheapest warning appears, the box is findable as "cheapestWarning", and cancelling leaves the window open while the setting stays applied.